The result row sorter builds a full key for every row it adds, even when the key order can compare those keys straight from their bytes. That costs a second buffer of key bytes per row and a key build per row for nothing. The sorter should compare rows straight from the records it already keeps whenever the key order serves the key's layout. The order must stay exactly the one the index key reference gives, and the test should prove that.

Right now TVOZResultRowSorter::Add copies each record and also calls MakeFullKeyFromRecordBuffer into FKeys. Compare then calls TVOZResultKeyOrder::Compare on the two keys, and in debug builds asserts that CompareFullKeys agrees. A full key only holds, for each part, a NULL byte followed by that part's value bytes copied from the record, and Compare reads just those two things. So it can read them from the record directly: the part's offset in the record (OffsetInRecordBuffer) and its field's NULL flag (CheckNullFlag on FieldNo). I'll move the per-part logic for NULLs, Int32/Int64/Text8 and DESC into one shared helper. Compare and a new record-based comparison then differ only in where the NULL flag and the value come from, so the two can't drift apart. Add makes keys only when there is no key order. The debug check in the sorter builds both keys on the spot, because FKeys is empty in that case.

The test in this file already builds 200 random records per layout and compares every pair of keys against CompareFullKeys. I'll keep those records, not throw them away, and also assert that comparing the records in place gives the same answer for every pair. That pins NULL handling, DESC, texts that fill their column and extreme numbers on the record path too. The header comment at the top needs to say that the records themselves are covered now.